Clicking a link in the About box does nothing visible when the desktop cannot open it. This happens when xdg-open is missing, or when it runs and fails. The user gets no feedback and does not know the address or what went wrong. When a link cannot be opened, the user should get one message that names the address and gives the reason the opener reported. A link that opens should open silently, as it does now. Separately, the About dialog needs a check that every control shows fully when the dialog is laid out.

Today the About dialog's maker link goes straight to the desktop opener. The existing test, LinksOpenTheMakersAddresses, only checks that a click hands the right address to a recorded opener. Nothing covers what the real Qt path does when xdg-open is absent or exits with an error. In that case the click probably just vanishes. I want this pinned down with real processes, not a mock, so the test exercises the actual failure route.

The test needs a few pieces. I make a private environment whose home holds three folders. The first has a shell-script xdg-open that writes "no method available for opening '<url>'" to stderr and exits with status 3. The second has a working xdg-open that writes its argument to a ".done" file beside itself. The third is empty, so no opener exists at all. For each case I point PATH at one folder, click laBrelvant, and see what the user is told. A small helper creates the folder, writes the "#!/bin/sh" header and the body, and sets owner permissions so the script can run.

To see what the user is told, I swap in a prompter subclass of TQtPrompter. It overrides MessageBox to record the text and answer idOk. That keeps the real Qt prompting path while avoiding a modal box, which would hang the test. SetPrompter returns the previous prompter, and I restore it after each case so later tests are not affected.

The opener runs as a separate process, so the result arrives later. I poll with QApplication::processEvents under a QElapsedTimer for up to 20000 ms. In the failing cases I wait until a text is recorded; in the working case I wait until the .done file exists. After that I wait another 100 ms, so a second box or a box that should not come would still be caught.

Each case expects a different outcome. The failing script should give exactly one message, containing MakerWebAddress and the script's own stderr phrase. With no opener there is no stderr to quote, so the only reason I require is the empty string; the message must still exist and name the address. The working opener must produce no message, and its .done file must hold the address followed by a newline. That last check shows the address reached the opener intact.

This test fixes the behaviour the dialog code still has to provide. The dialog, or the Qt prompter it uses, must run the opener in a way that captures its exit status and stderr and reports them through the prompter. A plain fire-and-forget call is not enough, and that code needs a look. I also add LaysOutEveryControl using the shared ShowsFully check from LayoutCheck.h, as the Prefs dialog test now does. The link test needs AppTestSupport.h, QElapsedTimer, QApplication and <filesystem> in the includes.